Several test fixtures build the same loopback gateway setup by hand: a local proxy server on 127.0.0.1 with a short linger, and a manager with a scripted platform and an hour-long watchdog. These copies can drift apart. They should share one definition so the setup stays consistent everywhere.

The main-road test's SetUp fills in LocalProxyServerOptions itself: a LocalHost bind address, the free port, and lingerOnClose at 100 ms. It then creates the server and a LocalProxyManager with a ScriptedPlatform, the same port and a one-hour watchdogInterval. The providers fixture repeats this block line for line, and ManagerFixture repeats the server half of it. I will put a server builder and a gateway builder in the shared manager test helpers, next to freeLoopbackPort and spinUntil, where ManagerFixture already lives. Both fixtures can then set up the gateway in a single line.

The gateway builder fills in the caller's std::unique_ptr<LocalProxyServer> rather than returning both objects. The manager holds a reference to *server, so the server has to stay owned by the fixture and outlive the manager. Tests already keep a `server` member for this, so passing it in by reference keeps that ownership. ManagerFixture builds its own manager from its own platform, so it only uses the server builder. No behaviour should change: existing tests should pass unchanged.